The picture-gallery test suites for the main window, the app dialogs and the results parts each carry their own copy of the same scaffolding: a language record (index, data file, folder name), a printer for it, a two-entry list of English and Japanese, and code that creates the per-language gallery folder beside the binary directory. The copies have already drifted: one names the index `id` while the others call it `index`. I want one shared definition of the gallery languages and the folder setup. Adding a language or moving the gallery output should then be a single edit.

Today each gallery fixture declares a local `Language` struct and a `PrintTo` that prints its name. Each keeps its own `kLanguages` array with English.dat and Japanese.dat. In `SetUp` it builds `fs::path(ZZ_BIN_DIR).parent_path() / "gallery" / name`, calls `create_directories` and asserts no error. The app and results fixtures also define an identical `Save` that pumps until idle and writes `<name>.png` into that folder. The main-window fixture keeps only a `folder` member. None of this differs between suites except the spelling of the index field, and that spelling is what makes copying it a third time error-prone.

I'll move the language type, its list and the folder creation into a shared test-support header that all three suites include. The folder logic becomes a small base the fixtures inherit protectedly next to `WithParamInterface`. It will probably own the `folder` path and the `Save` helper too, so the `<filesystem>` and `<ostream>` includes and the `fs` alias can go from each test file. One `fs::path folder` member in a base is simpler than passing paths around. The fatal assertion on the create error now sits inside a helper. A failed ASSERT there only returns from the helper, so each `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop before the test body runs. The results fixture has to switch from `id` to `index` when it calls `UseLanguage`.

The shared language type still needs a `PrintTo` or equivalent so parameter output stays readable. The instantiation lambda keeps using `param.name` for test names, so names stay English and Japanese. To check this, I'll run each suite and confirm both instantiations still appear under the same names. The PNGs should still land in `gallery/English` and `gallery/Japanese` beside the binary directory. Whether the main-window tests reach `folder` through the base still needs a look when I compile.